The word list is read into plain strings and written back from them. A row that is not valid UTF-8, such as a Latin-1 "café", shows with a replacement character. The first unrelated edit, like adding or deleting another word, then saves that row with the replacement character in place of the original byte, which silently corrupts the user's file. Rows nobody touched should be written back exactly as they were read. Only line ends should become LF. Loading, editing and saving should also stay practical for lists far larger than the default set.

Right now `parseWordList` walks the bytes and cuts a line at each `\n` or `\r`, treating CRLF as one line end and stopping at the first empty line. It decodes each line with `QString::fromUtf8` and puts back a leading byte order mark that `fromUtf8` would drop. `loadWordListFile` fills a `QStringList` this way, and saving re-encodes that list. So the bytes of any row are lost as soon as it is decoded. An invalid byte becomes U+FFFD, and a later save writes U+FFFD's UTF-8 form in its place, even for rows the user never touched.

The fix is to keep the bytes and decode only for display and comparison. I'd introduce a `WordStore` whose rows point into the buffer read from the file, so a load doesn't copy every word. Its edits, `inserted` and `removed`, return a new store and leave the original alone, and a plain copy shares the same rows. I could keep the `QStringList` and carry a side table of the original bytes per row, but every sorted insert and delete would have to keep two parallel arrays in step. Re-encoding such rows as Latin-1 would just be guessing at an encoding. With a byte-based store, `parseWordList` and `defaultWordSet` become thin wrappers over it, and the old parsing loop goes away.

The semantics have to stay exactly as they are, and a few cases need care. CRLF and lone CR both become LF on save. A last line without a line end gains one. An empty line still ends the list, so anything after it is not written. A leading EF BB BF stays in the row's bytes and still shows as U+FEFF. An empty file serializes to nothing. Serializing what was saved and reading it back must give the same bytes again. The new reader compares sixteen bytes at a time, so its block edges get their own parse cases: a CRLF split after the sixteenth byte, an empty line landing at a block edge, and a final row sitting in the tail after a full block.

Other code has to move with this. `loadWordListFile` and `saveWordListFile` gain `WordStore` overloads next to the `QStringList` ones. That makes a bare braced list ambiguous, so the existing save test has to spell out `QStringList{"ox"}` and `QStringList{}`. The sorted edits, `wordstore::addWordSorted` and `removeRowSorted`, get store versions that return the new store together with the affected row. When the input is unsorted, the first edit sorts it, and the row comes back as -1 because rows have moved and there is no single row to name. The maintenance window's model, its closed signal and the benchmarks also switch to the store. Those need a look, but they belong to other files.

In this file, the tests should pin down four things. The decoded words and the saved bytes must match for plain, Latin-1, mixed line-end, unterminated, empty-line-cut, BOM and empty inputs. A save, reload and delete of an appended row must give the original bytes back. A chain of inserts and removes must leave the original store, and its `rowBytes`, unchanged. A copy must share rows with its source.

The sorted-edit checks are specific. Adding "cat" to ant and Dog lands at row 1. Adding to an empty store gives row 0. Removing row 0 works as expected. Adding to the unsorted list b, a gives a, b, c and reports -1.